The eight-lane voice bank does its double-precision steps, exp and the phase step, as one eight-wide vector of doubles. That is 512 bits, twice what an AVX2 register holds, so on AVX2 machines this hot path is handled poorly and costs more than it should. I want these steps to run at AVX2 width on eight lanes. Every lane must still give exactly the same bits as the scalar voice and the four-lane path, because the scalar and vectorised voices are meant to round alike.

Today `expRoundedOnce` widens whatever Float it gets to `simd::Traits<Float>::Double`, runs `expDouble`, and narrows back. For `simd::Lanes<8>::Float` that means an eight-wide double vector, and `DoubleBits` has a 64-byte `uint64_t` specialisation just so the 2^n bit trick works at that width. `phaseStep` does the same widening for its multiply or divide by the oversampled rate. On AVX2 the compiler has to split those 512-bit vectors across registers itself, and it probably does it badly. Inside `expDouble`, the series also runs as a loop over a constexpr coefficient array, starting from `Double {} + c[13]`, and that leaves the unrolling and the constant broadcasts to the optimiser.

I'll make the eight-lane case split explicitly. An `if constexpr` on `std::is_same_v<Float, simd::Lanes<8>::Float>` takes the low and high four lanes, calls the four-lane path on each, and joins the results. The `lowHalf`, `highHalf` and `join` helpers in the simd header are built on `__builtin_shufflevector`. This reuses the four-lane code, which already matches the scalar path, so no new rounding behaviour appears. Relying on compiler flags or a wider target would not help AVX2 machines. `phaseStep` gets the same treatment so no eight-wide double is left in these paths. With that done, the 64-byte `DoubleBits` specialisation has no users here and can go. I still need to check that nothing else in the project relies on `Lanes<8>::Double` or that specialisation.

I'll also write Horner's scheme for e^r out in full: thirteen multiply-adds from r times 1/13! plus 1/12! down to the final plus 1.0. The `auto` type follows from r. The order of operations is the same as the loop's, c13·r + c12 and then p·r + c_k, so the bits should not change. The coefficients are the same reciprocal factorials as before, with 0.5 standing for 1/2. The clamping to [-700, 700] and the Cody–Waite reduction stay as they are.

A test should check, for every lane, that the eight-lane `expRoundedOnce` and `phaseStep` give the same bits as the scalar and four-lane versions. That includes inputs near the clamp limits and around zero. It should also check lane order after `join`: the low half must land in lanes 0 to 3 and must not come out swapped. Finally, a regression check should show that `expDouble` at four lanes and at scalar width returns the same bits as before the rewrite to explicit Horner.